Mask lookups reject points that fall just left of or above the mask, even by a tiny amount, so hits at the very top or left edge of a masked texture are missed. Any point less than one mask pixel outside should count as the first column or row. NaN and points further out should still miss.

Right now `GetMaskValue` scales u and v by the mask size into fx and fy. It returns 0 unless both are at least 0 and below the width and height, then converts straight to `uint64_t` for the index. So any slightly negative fx or fy, such as from rounding at an edge, is treated as outside. The fix I want is truncation toward zero: anything above -1 maps to index 0. I'll relax the lower test to fx > -1 and fy > -1. I'll go through `int64_t` before `uint64_t`, though converting a float directly to an unsigned integer is undefined only when the truncated value cannot be represented, so `uint64_t(-0.5f)` is 0 just as `int64_t(-0.5f)` is 0. Using floor would give -1, and clamping u and v would extend the edge pixels out forever. Neither matches the one-pixel tolerance I want.

The inverted `!(...)` form still rejects NaN, since every comparison with NaN is false. The upper bounds and the final `mPixelMask.size()` guard stay as they are. Tests should cover several cases. fx of exactly -1 returns 0, and fx of -0.5 reads column 0. The same two checks apply to fy and row 0. NaN u or v returns 0. A point just below width still reads the last column, and a zero-sized mask returns 0. Callers that relied on negative coordinates missing probably need a look.